When a definition names a folder that a Windows installation depends on, a removal can delete that folder whole. Examples are the drivers folder under system32, syswow64, Program Files (x86), ProgramData and C:\users\Public. Deleting one of these breaks the Wine prefix.

These folders should never be taken as folders, whether the definition names them by token or by path. Removal should still work around them. A threat's own folder next to them must still go, and so must files a definition names inside them.

A test should confirm that after Select All and delete, only the threat's entries are gone from drive C:.

RemovalGuard already refuses several kinds of place. It refuses drive folders, token folders and the folders that hold them, the program's own folders and what they contain, the prefix's own files, and hidden entries under home. It has no idea of folders the installation needs that are not themselves token folders. A definition such as "[system]drivers\" or "C:\Program Files (x86)\" resolves to a real directory. Nothing in Check stops that directory from being taken whole, so a careless or hostile definition file can gut the prefix.

A fixed list of needed folder names looks tempting, but what a fresh prefix holds differs with Wine's version and the prefix's architecture, so any list would drift. I would rather use two rules. First, nothing inside the Windows folder's tree goes as a folder. I find that folder through special folder CSIDL 36 and map it to the host. The named files inside it still go one by one, so evil.sys under drivers is still removed. Second, the program-files and profile roots come from the prefix's registry through platform::InstallationRootFolders. The roots themselves go into the kept places. A folder below one of them is refused only if platform::HoldsWinePlacedFile says Wine put a program or library of its own in it. That keeps Internet Explorer, Common Files\System\ADO and Windows NT\Accessories, but lets Program Files\EvilWare go.

In Check, after the existing chain walk, I add a refusal for directories where IsFolderTheInstallationNeeds holds for the chain. That helper walks every element above the last. It returns true as soon as one of them is the Windows folder. Otherwise it notes whether any of them is an installation root, and if so it asks HoldsWinePlacedFile about the final path. One edge case is the Windows folder itself: it is the last element of its own chain, so this walk does not refuse it, and it probably stays protected as a token folder anyway. The roots themselves are refused because they sit in kept places. Both new members, windowsFolder_ and installationRoots_, have to be declared in the header, and the header comment listing what the guard never takes needs the new rule.

The test sets up a prefix with a driver file under system32\drivers and an EvilWare program under Program Files. It writes definitions for ten needed folders mixing tokens and paths, including nested ones such as drivers\etc and Program Files (x86)\Common Files. It adds the EvilWare folder and a file definition for evil.sys in [system]drivers. The scan should list all of these, ten needed plus two. After Select All and a confirmed delete, I compare recursive listings of drive C: taken before and after. The only lost entries should be the EvilWare folder, its exe, and evil.sys. That pins both that the needed folders survive and that the guard is not over-refusing.